Loading a first sample currently keeps only the resampled, superimposed landmark configurations. Each specimen's originally digitised curve points are thrown away once the curves are cut and resampled. That blocks sliding semilandmarks along their true curves, because there is nothing left to slide on except the resampled points themselves. We want every loaded specimen to keep its own digitised curves, carried through the same ruler scaling, centring and superimposition as its landmarks, so they line up with that specimen in the aligned sample. Closed curves should stay closed.

Right now `cut_specimens` walks each specimen's point row and cuts it at `breaklocation` into curves. Each curve goes through resampling and the result is appended to `row`, and the raw clicked points are then dropped. After that, the row may be scaled by `p.rlength / d` when there is a ruler, and it is centred and sized through `centsize3D`. `load_first_sample` then runs getpproc3 to superimpose. The upcoming sliding step projects semilandmarks onto the nearest point of each specimen's polyline, so it needs those polylines in the same frame as `data1`.

While cutting, I will keep each curve's digitised points as an n-by-3 matrix, taken from the same `breaklocation[j]` and `count` that feed the resampler. For a closed curve (`p.types[j - 1] == 1`), I repeat the first point at the end so the polyline closes the same way the resampling closes it. These matrices follow the specimen through the pipeline. They are multiplied by the same ruler `scale` applied to `lmpts.row(i)`. They are shifted by the column mean of `configuration.values()`, which is the centring `centsize3D` applies. Centroid-size scaling and the Procrustes rotation are harder to repeat step by step. Rather than reproducing them, I fit a similarity from each centred specimen to its superimposed version in `data1` and apply it to the curves. That fit absorbs size, rotation and translation together, and it is the same carrying approach the sliding code uses between frames.

The fit has to be read from `cut.centred` before that member is moved from. `cut.clicks` can be moved out, because only `centred` and `data1` are read afterwards. I should confirm that the centring shift I subtract is exactly what `centsize3D` uses, because a mismatch would leave every curve offset from its specimen, and the similarity fit would not absorb it since it is fitted on the landmarks alone. The ruler landmarks themselves are not among the curves, so removing them does not affect `clicks`.

The new `clicks` member on `CutSample` and `curves1` on `FirstSample` need header entries, and `WorkingState` has to store `curves1`. The sliding code validates the stored polylines against the layout and falls back to a specimen's own curve points when none were kept. A test should load a small sample with one open and one closed curve, with and without a ruler, and check three things. Each polyline in `curves1` should pass through, or very near, the superimposed resampled points of its specimen. A closed curve's last row should equal its first. The outer size of `curves1` should match the number of specimens, and its inner size the number of curves.